An encrypted document whose password does not fit can only ask for one through the single process-wide prompt. An application with several documents open cannot route each request to the window or caller that owns the document. Each document should be able to carry its own password prompt, used both when opening it and later when its encryption is changed, and falling back to the process-wide prompt when none is given. Existing callers that pass no prompt must keep working unchanged.

Today the cross-reference table is built from the base stream, the viewer and an optional password, and it reads everything in the constructor through readXRef. When the password does not fit, the request probably goes through the process-wide prompt set on SecurityHandler. XRef has no way to know which caller it belongs to. I want the prompt stored on the table itself, because the table is what creates the security handler while reading, and what handles later encryption changes. The document object only passes its own prompt through.

I will add an AuthPrompt argument to the constructor with an empty default, so every current call site compiles as before. I will also add an AuthPrompt member with a getter and a setter, so the prompt can be swapped while the document is open. The constructor delegates to another constructor, so the member cannot be set in the initializer list. It has to be assigned in the body before readXRef runs, or the first request during opening would miss it. An empty prompt means "use the process-wide one", so whoever asks must check for that rather than calling an empty function. PDFDoc takes the same defaulted argument, keeps it, and hands it to the table in setup. The encryption-changing path still needs a look to make sure it asks through the stored prompt.

While in this class, I also need to keep alive the decoded data of an object stream that holds a nested object stream. The inner stream's data is a window on the outer data, so I will hold those in a vector of Retained<BaseStream> for as long as the objects exist. Tests should show four things: a per-document prompt is called instead of the global one, an empty prompt still reaches the global one, the setter's prompt is used afterwards, and objects from a nested object stream stay readable after loading.